The public shell header exposes too much of how the host works. The interface that backends and test fakes implement lives there under a detail namespace, along with the mutex and hash map for per-application state, so every includer pulls in those headers. Posted and spawned work must also be a copyable std::function, so a lambda that captures a move-only value cannot be handed to post or spawn. I want the backend interface in its own internal header, a leaner public header, move-only work accepted, and each backend to drive its own run.

Today the public header declares detail::AppCore with pure virtuals for windows, post, spawn, context, global shortcuts, exit_process and create_window. It also holds the state table, a mutable std::mutex and a std::unordered_map, with find_or_put_state written inline. AppHandle wraps a shared_ptr to that core. WindowBuilder::build reaches it through app_.core(). Builder::run passes the parts and context to a free run_application. In this file, find_state and put_state are defined on detail::AppCore, and the GTK backend and FakeCore both subclass it. post and spawn take std::function<void()>, which needs a copyable callable.

My plan is to move the interface into backend.h as Backend and leave only a forward declaration in the public header. Backend also gets a virtual run(), so the GTK backend builds its own AppHandle from self_ and runs plugin initialize and setup itself, and the builder no longer calls a free function. Builder::run leaves this file, and its new home still needs a look. Because the public header can no longer see Backend's members, every AppHandle method becomes an out-of-line forwarder here that includes backend.h. find_or_put_state moves out of line too, still under state_mutex_. It still keeps make()'s result only when it is non-null, and concurrent callers still get one value. Work becomes a move-only Task type from move_only_function.h, and MainLoopGate stores a heap Task in the idle callback.

One catch is exit_process. It is [[noreturn]] on the backend, but GCC does not carry that through the virtual call, so the AppHandle forwarder would warn that a noreturn function returns. I will follow the call with std::abort(), which is never reached in practice. I will avoid keeping the state table in AppHandle: handles are copies, and the state has to live with the single backend.

FakeCore now derives from shell::Backend. It takes shell::Task in post and spawn, names shell::WindowOptions, and implements run() by failing with "no event loop here". Tests should pin down four things. A lambda capturing a unique_ptr can be posted and spawned. find_or_put_state returns the same object when raced from several threads, and it does not keep a null from make. exit_process through AppHandle still surfaces the fake's Exited code. put_state and find_state still round-trip through a copied AppHandle.